Serial ports show up in whatever order the system reports them. On Windows, COM10 can land between COM1 and COM2, and on Linux ttyUSB10 can come before ttyUSB2. This happens in the GUI port selectors, in the find page's checklist, and in the CLI's default scan order, which makes ports hard to pick out. Ports should be listed by name with their numbers in natural order, the same way everywhere.

Today every caller takes list_serial_ports() as it comes: line_box::refresh_ports, find_page::refresh_ports, and the CLI when no ports are given on the command line. A plain lexical sort would not fix it, because "COM10" sorts before "COM2". What I want is one helper in the port list module, used by all three callers. It should order names by their text prefix and then by the trailing number read as an integer. Then ttyACM0, ttyS0, ttyS1, ttyUSB2 and ttyUSB10 come out in that order, and COM1, COM2, COM3, COM10 and COM12 come out in that order.

I keep list_serial_ports itself unsorted and wrap the calls instead. That keeps the enumeration raw and makes the ordering an explicit, testable step. The three call sites each gain the wrapper. In the CLI, the empty-list check now runs on the sorted result, which changes nothing. Names without a trailing number should probably fall back to text order. The test belongs in the existing command-line test suite as a data-driven case with a Windows row and a Linux row. Each row pins the exact order, including the two-digit numbers and the mixed prefixes, and the suite includes the port list header.